The key cache's read-only index accessor for tests lives in a namespace called `Tests`. It and `keyCacheEmails` are exported with the library's general export macro, as if they were public API. We want these test-only hooks to be clearly marked as such, in a namespace named `Testing` and under the tests export macro. Every test and the benchmark that reaches into the cache's indexes should keep compiling and behaving exactly as before.

Right now the index accessor is `Vemo::Tests::KeyCacheIndexes`. It is declared with `VEMO_EXPORT` next to `keyCacheEmails`, and `KeyCache` forward-declares it in `namespace Tests` and names it as a friend. It only reads the private state: the sorted key and subkey vectors, whether `refreshJob` is non-null, and the auto-refresh timer's interval and active state. It is purely a test hook, but the way it is exported gives no sign of that. The name `Tests` also reads like the test suite itself rather than a support namespace.

I'm renaming the namespace to `Testing` and switching both declarations to `VEMO_TESTS_EXPORT`. Keeping an alias from `Tests` would only preserve the ambiguity, so every user has to move. That means the forward declaration and friend line in the cache header, the definitions in the implementation file, and each test that builds `KeyCacheIndexes`. In this test file that is the cleanup that waits on `refreshRunning()`, the checks on `timerActive()`, and the two tests that hold an `idx`. The benchmark, which spells out `Vemo::Tests::`, needs the same change. Any other users of the old name still need a search.

The behaviour must not change at all. The existing tests are the check: the suspension test still sees the interval restored and the timer active, and the teardown still waits for `keyListingDone` when a refresh is running. If everything compiles and links with the new macro, the rename is complete.